Taking a form's text snapshot again after returning to the designed texts costs as much as the first time. Loading the snapshot back empties the originals list, so the next snapshot allocates every line afresh and rebuilds the name index line by line, even though the same names usually come back in the same order. I want the list to be able to keep its lines' storage and index across such a clear, so the retaken snapshot is cheap. The list must still behave exactly like one cleared and filled anew: same lines, look-up answers and change counts.

Today, when LoadFromBuffer finds that no line of the originals survives, it calls Clear on FOriginals, which throws away every line's string and the name index. The next snapshot then fills the list again, and on the path through AddUniqueName each line costs an EnsureNameIndex, a hash look-up for its name and a fresh string. Since a retaken snapshot mostly repeats the previous names in the same order, that work is almost all wasted.

I plan to add a ClearKeepingLines on TStringList that moves the line strings and the name index aside instead of freeing them. During the refill, if AddUniqueName gets a line whose name matches the kept line at the same position, it copies the text into that kept string and appends it without a look-up; when the refill is whole, the kept index becomes the list's. Any mismatch, an OnChanging handler, or another change drops what was kept and falls back to the normal path. Only reserving capacity after a plain Clear, which SetCapacity already does, would still allocate each string and rebuild the index, so it does not help enough. ClearKeepingLines falls back to a plain Clear for sorted lists, subclasses, empty lists, and lists where a name repeats or a line has none, since the kept index could not describe them. SetCapacity must not replace the kept index mid-refill, and Clear must drop the kept state. LoadFromBuffer switches to the new call only in the nothing-survives branch.

The risk is that the refilled list quietly differs from a fresh one. So the test compares two lists over many random rounds and passes: one refilled after ClearKeepingLines, one after Clear. The names drift between passes: values change, and now and then a name is dropped or inserted. Capacity is sometimes set first, and case sensitivity sometimes flipped. During the fill it mixes in IndexOfName probes and Put on line 0, which should end a refill. In odd rounds the first pass uses plain Add, so repeated names make ClearKeepingLines fall back.

After each pass the test checks Text, ChangeCount, IndexOfName for every name and IndexOfNameAt for every line, and requires each Add or AddUniqueName to return the same index in both lists. A companion localizer test retakes snapshots across small form changes.